The page preview pane builds and renders books and covers without access to the run's loaded libraries. Reading inputs, building a book in memory and rendering a cover now need that run context. The preview should use the same libraries as the rest of the window, so previews match the real output and keep working.

Today PreviewPane is built with only a parent widget. ShowFile and ShowCover queue background jobs through Start. Those jobs call itemClass->create(fileName), BuildBookInMemory(files, ...) and cover.RenderCover(page) with no run context. These calls now take a Runtime, so the pane needs one. I will have the constructor take a const Runtime& and store it as a reference member, matching what MainWindow and CoverPagePanel now do. The runtime outlives the pane, so a reference is enough, and I will note that in the constructor's comment. Fetching it from a global would hide the dependency.

The jobs run on another thread through the watcher. I will capture the runtime by reference (&runtime = runtime_) rather than capturing this. The lambda then uses only what it needs, and the runtime is const and longer-lived. The destructor already waits for the watcher. The caller in MainWindow::CreatePreview must pass runtime_. A test should check that file and cover previews still render and that damaged-file messages still come through.